An update counts as passed once the switch packet goes out, even if the new program never starts. Operators want to give a pattern that the new program must print after the switch, within a set time. If the pattern matches, records should hold the text that matched. If it never appears, the update should fail with its own record name.

Today the Failure enum ends at Stopped. Every failure after the switch packet is covered by the lastBlockAcknowledged and portClosedAfterSwitch flags in Outcome, and neither says whether the new program came up. I'm adding a Failure value, Silent, for a program that does not say what was expected. Its record name is "not_started" rather than "silent" because the record should state what went wrong from the operator's side. The comment above FailureName has to list that name. Outcome gains expectMatched and expectText so the station status, the JSON log and the printed summary can report what matched.

The waiting loop in PortUpdate has to cope with a USB boot loader that drops the port on restart. It should reopen the port under the resolved name and set portClosedAfterSwitch. Only text that arrives after the switch counts. Tests should check that a regex match sets expectMatched and that silence fails as Silent, with the pattern and the time limit in the message.